The test where a map dialog is still open when the plugin closes tears things down in the wrong order. The processor is deleted while the editor wrapper still exists, and that wrapper is only destroyed later, at scope exit, against a processor that is already gone. A real host destroys the editor first, then the plugin. The test should follow that order, so it checks the actual scenario and does not fail for reasons of its own making.

Right now `OpenEditor open (*p)` lives on the stack. After `closeWindow (open)` I call `p.reset()` and pump the message loop, but `open` keeps living until the end of the block. Its destructor then runs after the `QuorilAudioProcessor` it wraps has been deleted. Whatever `OpenEditor` does on teardown, which probably means destroying the editor and detaching it from the processor, then touches a dead object. That makes the test undefined: it can crash or pass by luck, and it hides whether the dialog really closes with the plugin.

I'll hold the editor in a `std::unique_ptr<OpenEditor>` so I control when it dies. The sequence becomes close the window, reset `open`, then reset `p`, then run the message loop. That mirrors a host closing the editor before deleting the plugin. Moving `p`'s declaration after the editor would also work, but explicit resets make the order visible and keep `runMessageLoop (50)` after both are gone. The manager reference now comes from `open->main()`, and it must not be used after the reset. The later assertions about the dialog should only check state that doesn't need the editor. That still needs a look.